The fixed-colour dialog does not always come up centred on the screen. It is placed once, on first show, from a frame size that may not be final yet. It should end up truly centred, frame included, the same way the main window's placement now works.

Right now showEvent sets placed_ once, reads frameGeometry() and calls move() to the centred spot. On some window managers the decorations probably aren't known at that first show, so the size fed to PlaceCentred is too small and the dialog lands off-centre. A one-shot bool can't make up for that later. The main window is moving to a FramePlacement object that runs a placing callback now and, presumably, again once the frame settles. I'd rather reuse that here than build a second mechanism. So I replace placed_ with a placement_ pointer, parented to the dialog, and move the centring into placeCentred(), which uses OuterSize and MoveFrameTo.

A null check on placement_ keeps later shows from re-centring a dialog the user has moved. A test should check that the dialog's outer frame is centred on its screen, and that showing it a second time leaves its position alone.